The chart line types still carry a leading "T" prefix: TLinePoint, TLineData and TColor. The rest of the codebase uses plain names, and the chart, painter and tests are moving away from the prefix too. The mixed styles make the code harder to read and to search.

We want the line types and colour fields in this header to use the unprefixed names, with no change in behaviour. Everything that uses them, including the tests, should keep compiling.

This header defines the data for a chart line. The point struct holds a value and pixel x and y. The line struct holds the high, normal and shadow colours, four point-marker colours, a visibility flag, the points vector, the active and highest indices and the highest value. It also has two helpers. findHighPoint scans points 1 to count − 2 and replaces the best only on a strictly greater value. refreshHighPoint stores that result back into the line. Nothing here is wrong. The trouble is only naming: the types carry a T prefix that the surrounding code is dropping. The chart classes, the painter and the main window are being renamed in the same sweep, for example LineChart, ChartView, ChartLegends, PictureStyle and MainWindow.

I will do a plain rename. TLinePoint becomes LinePoint, TLineData becomes LineData, and the colour fields become Color, which matches what the painter and tests now use. I won't add aliases for the old names. A clean break lets the compiler find every leftover use, and keeping both spellings would defeat the point of the cleanup. The comments, the defaults, the tie rule (lower index wins) and the end-point exclusion in findHighPoint all stay as they are.

Every user has to follow: the painter's helpers, the chart tests that build lines with lineOf, and the window tests that read the torque line. I still need to check any other place that names these types. The tests need no new assertions. The existing probes of drawn pixels and active-point positions should pass unchanged, and that shows the rename changed no behaviour.